In the table browser, the row inspector beside the grid appears only while a row is selected. So the first click of a double-click selects a row, the inspector opens and narrows the grid, and the second click lands on a different cell. Double-clicking a cell should edit that cell, whether it sits mid-grid or at the right edge. The inspector's space should stay put while it is on, showing "No Row Selected" when there is no row. Its toggle button should also work with no selection.

Right now refreshInspector makes the inspector visible only when inspectorVisible() holds and a row is selected. In refresh, the inspector button is disabled with no selection and is highlighted only when both conditions hold. The splitter therefore gains or loses the inspector's width whenever a selection starts or ends while the inspector is on. The first click of a double-click is enough to shrink the grid and can scroll it horizontally, so the second click hits another cell. I don't want to defer the inspector until after a double-click interval, because that is fragile. Instead I'll give the inspector a fixed place: a QStackedWidget in the splitter that holds the inspector and a centred "No Row Selected" page. The 260–420 width limits move from the inspector to this pane. Its visibility follows only inspectorVisible(), and the current page follows whether selectedRowValues() returns a value.

The header needs a new inspectorPane() accessor and the two members. The button no longer depends on the selection. The existing test's check that the button is disabled with no selection has to go. The new test should double-click a cell in a wide, horizontally scrollable table, both in the middle of the viewport and near the right edge, and check that the editor opens on the cell under the pointer.